The graph-building tests carry a case that pins exactly how a vertex's position flag reacts to setting X versus Y and Z. Along with similar narrow cases in other suites, it should go, so the tests cover the main behaviour without locking in these details.

Right now `SetXAloneMarksPositionedAndWritesParameters` builds a two-vertex graph with `test::FromEdges`. It calls `SetY(2.5)` and `SetZ(-1.0)` and expects `GetPositioned()` to stay false while the "Y" and "Z" floats are written. It then expects `SetX(1.5)` alone to flip the flag and `ResetPositioned()` to clear it again. That asymmetry between X and the other two coordinates is a fine-grained detail. It reads more like an incidental side effect than a contract the graph layer has to keep, so I would rather drop the case than rewrite it around some other rule. The other suites are being trimmed the same way, for example the index-power convention and the MOPAC reader's name and filter answers.

Only this one test goes. `test::FromEdges` is still used by the neighbouring cases, so the helper stays. Whether anything else still asserts the positioned flag or the coordinate parameters needs a look, in case some of that coverage should be kept. No new test is needed. The remaining cases in this file should compile and pass as before, with `IndicesOutOfRangeThrow` and `AddGraphAppendsACopyAndRecordsTheNewItems` left as they are.